One assertion in the CLI chart-file test runs past the project's line-length limit. The `<< nine.out` diagnostic trails the end of the long expectation line. The test should be reflowed so it fits the limit and matches the formatter's output. Its behaviour should stay the same.

In the test WriteDumpAndDrawFromTheFileBoundingItsValuesBadFilesExitOne, the check on `nine` ends its continued string literal with the note text "…drawn at zoom 16.384\n". That continuation line also carries the closing `== 0)` and the streamed `<< nine.out`, which pushes it well past the column limit. The likely result is that a format check flags the file, or a clang-format run rewrites the line anyway. The fix is purely cosmetic. I break before `<< nine.out` and indent the stream one level under EXPECT_TRUE, the same way the formatter wraps a long streamed message.

I am not touching the string literal itself. Shortening the message would alter what the test compares, and the exact note text has to match what the CLI prints. I am also keeping the EXPECT_TRUE condition as it is rather than turning it into separate EXPECT_EQ calls, so the assertion keeps the same meaning. Nothing else needs to change. The test's behaviour and the output it checks stay identical, and the only thing to confirm is that the formatter accepts the file.